Every line that Print/VPrint writes is currently formatted entirely by the C runtime's vsnprintf. We want the library to format the usual conversions itself and pass only the rest to the runtime. The bytes written must stay exactly what vsnprintf would produce on that runtime, including truncation and the returned count, so existing log output and the documented Print behaviour do not change.

Right now VPrint hands the format and va_list straight to std::vsnprintf with a buffer of kMaxLineText + 1. The code after that call relies on vsnprintf's contract: the result counts text that did not fit, and a negative result leaves only the line end. So any formatter I put in front must return counts under the same rules. Runtimes differ in a few cases, so I can't fix one output convention in code. Instead I probe this runtime once into SPrintTraits through ProbePrintTraits and cache it in a function-local static (RuntimePrintTraits). That way the probe is not repeated on every line, and the static initialisation is thread-safe. FormatPrint then matches whatever the local vsnprintf does.

The hard part is the fallback. On some platforms va_list is an array type, so a callee that reads arguments also consumes the caller's. FormatPrint must therefore decide to return kPrintFallback before it reads any argument, and the whole format then goes to vsnprintf. A null format still produces 0 as before. The interface comment on Print should state the byte-for-byte promise. Tests should compare FormatPrint against vsnprintf across the supported conversions, widths, precisions and flags, at and past the kMaxLineText limit, and for negative results. They should also check that a fallback format still prints its arguments correctly.